The verdict text builder takes a whole null-search summary by pointer. That makes it depend on the search module, even though it only needs a few plain figures. The verdict code should stand apart from the search code. The sentence users see about null runs should read exactly as it does now.

Right now MethodVerdict::searchText takes a const NullSearchSummary pointer. It checks that pointer and its runs count. It then reads meanFound itself and calls NullSearch::exceedance on foundPerRun. Because of that, the verdict code must include the search header. The coupling is there only to pull out three numbers. I am narrowing the signature to take the run count, the mean found and a precomputed p value. I am not moving exceedance into the verdict module, because it belongs with the null search. A run count of zero skips the null clause, and that check now happens inside searchText. The call that passed nullptr becomes a call with fewer arguments, so those trailing parameters probably get defaults in the header, and that needs a look.

In verdictText I branch on outcome.null. An empty optional uses the short call. A present one unpacks runs and meanFound, and computes exceedance from the found count. NullRunsBox changes the same way in both of its call sites. A test should check two things: the text is unchanged when a null is present with positive runs, and the null clause is left out when there is no null.